The normalize command does not really stream. Standard input or a pipe is first copied in full to a temporary spool file before any output appears. Ill-formed UTF-8 is reported only as the byte range of a megabyte-sized chunk, not by its exact offset. Output can only go to standard output. I want normalize to work like the other reworked commands. It should read any input piece by piece and write as it goes. On ill-formed input it should write the text before the bad sequence and then name that sequence's byte offset. It should accept -o/--output OUT, and replace a regular OUT only when the command succeeds.

Today runNormalize takes the form name from the front of Args and gets the file name from takeInputName. It then opens the input as a MappedInput. For a non-regular input such as a pipe, that means spooling everything into an unlinked temporary file first. The loop calls cutPoint, which moves forward from from + kChunk (1 << 20) to the next lead byte whose character has a normalization boundary before it. It also stops at a byte that decodes to a negative code point. The loop then normalizes that span and fwrites it to stdout. When xrzsu8ICUNormalize returns XRStatusIllegalSequence, the error names only the span "from" to "to". Earlier chunks have already been written by then. There is no output option, and the whole approach rests on having the entire input in memory.

The shared command-line code is changing: takeFlag, takeOption, takeInputName, MappedInput and the spooling go away. In their place come declarative Options, a buffered Input (fill, data, size, room, consume, ended, offset, name) and an Output (write, flush, finish, refuseSameFile). Validate already moves to the same pattern, using the helpers in encodings.h: utf8::wellFormedPrefix, utf8::next and describeBad. So normalize has to be rewritten against these anyway. The goal is a loop shaped like validate's, not a patch to keep MappedInput alive.

Each pass, I fill the buffer and take the well-formed prefix good. If bytes remain after it, I ask utf8::next whether they are only an Incomplete tail that more input may finish. If that tail can't be finished, the pass is final. The pass is also final if the input has ended. A final pass normalizes all of good. Otherwise I can't just cut at the buffer end, because the next bytes may hold combining marks that reorder or compose with the current text. So I cut at the last boundary instead of the first one past a fixed size. The new lastBoundary walks backward from the end of the prefix over non-continuation bytes and returns the first character with unorm2_hasBoundaryBefore. Every character it decodes lies inside the well-formed prefix, so U8_NEXT_UNSAFE needs no length. It never considers position 0, because cutting there would make no progress.

There are several edge cases. If no boundary exists and the buffer is full (room() is 0), I cut at good anyway. Only contrived text has a segment that long, and the help text should admit it. If no boundary exists but there is still room, cut stays 0, nothing is written, and the next fill extends the buffer. The result vector starts at 1 << 16. When the library reports XRStatusBufferTooSmall with a larger need, I resize and retry. Any other nonzero status is a DataError naming the status. After writing and flushing, I consume the cut. If the verdict was bad, I throw a DataError built with describeBad, giving the offset from in.offset() after consuming. At that point the text before the bad sequence is already out.

The usage also has to change. -o/--output with Output::refuseSameFile guards against reading and writing the same file. The form check reports the missing or unknown form with the list of forms, and at most two operands are allowed. The help string must describe the piece-by-piece behaviour, the offset report, and the rule that a regular OUT is replaced only on success. out.finish() replaces the old fflush check.

Tests should pin down several things. Output must equal a whole-input ICU normalization even when pieces are tiny. The case tests seem to shrink the buffer through XRKIT_CHUNK=3, and I probably want the same for normalize, with text full of combining sequences. Ill-formed inputs, including a truncated tail at EOF, should write exactly the prefix and report the right offset. A failed run must leave an existing -o target untouched. Unknown forms, a missing form, and extra operands should exit with usage errors.